PNG images stored inside icon files are decoded through Qt's image reader. That makes the icon codec depend on Qt and apart from the engine's own PNG support. It also means the PNG entries are handled by their own code path. That path checks the size itself, blends alpha against white itself and copies rows itself, so its behaviour can drift from how standalone PNG files load. The wanted outcome is that PNG entries in icons decode exactly as ordinary PNG files do, with the same pixel limits and the same error reporting, and still end up in the device pixel layout.

Today DecodePngEntry does the work itself. It reads width and height straight out of the IHDR bytes at offsets 16–23 and runs CheckPicturePixels on them. It hands the buffer to QImage::fromData and converts the result to ARGB32. It then walks every pixel, blending each channel over white with Blend before writing BGR rows into a pfDevice raster. That is a second PNG decoder in the codebase, tied to Qt, with its own error messages such as "a PNG entry cannot be decoded". Now that the project has a libpng-based DecodePng in formats/png_codec.h, this duplicate is the problem.

I'll have DecodePngEntry call DecodePng with a name suffixed " (PNG entry)", so errors still point at the icon while saying which entry failed, and then SetPixelFormat to pfDevice like the other entries. I'm relying on DecodePng to enforce the engine's pixel limit and to composite alpha over white; I should confirm both in png_codec before relying on it, since the old code did each explicitly. If they hold, the manual IHDR peek, the length check and the per-pixel loop all go away, along with the QImage include. Blend may still be used by the DIB path, so I'll leave it in place and check whether anything else calls it.

The edge cases are truncated PNG entries, IHDR dimensions past the limit, and CRC-valid but malformed chunks; all should now fail through DecodePng's messages. The tests should check that an icon with a PNG entry decodes to the same pixels as loading that PNG directly, including partially transparent pixels. They should also check that oversize or damaged entries are refused. The fixture helper for rewriting CRCs and the PNG field mutations in the fuzz seeds support reaching the decoder's own checks.